From a qualitometer's card there is no way to get to a chart of the station's results. The card already offers points, operations and physico-chemical samples, but seeing how measurements evolve means leaving the card and building the chart request by hand. A "Graphique" button on the card should open the chart window for the station being shown. It should follow the same rules as the neighbouring data buttons: it needs the right to consult qualitometer data, and it stays inactive on a new, unsaved card, which has no station code yet.

The qualitometer card builds a row of buttons in its constructor. CmdNouveau, CmdEnregistrer and CmdSupprimer are gated by the card modification and deletion rights. CmdPoints, CmdOperations and CmdPrelevements are gated together by droit::QUALITO_DATA_CONSULT in a single loop. Each of those three emits a signal carrying the station code, such as prelevementsDemandes(qint64), but only when m_edition.estNouvelle() is false. In afficher(), each of them is enabled only when the record is not new. So the card already has a pattern for "jump to something about this station", and charts are simply missing from it.

I'll follow that pattern rather than have the card build the chart window itself. I add a CmdGraphique button named "CmdGraphique" and include it in the QUALITO_DATA_CONSULT loop, because a chart shows station data just like the other three. It also goes into the toolbar loop after CmdPrelevements, and afficher() enables or disables it the same way as its neighbours. On click it emits a new graphiqueDemande(qint64) signal with m_edition.code().toLongLong(), and it does nothing if the record is new. Keeping the card unaware of the chart class means the code that already wires prelevementsDemandes can do the opening. There, a connection to graphiqueDemande fills a chart request with the station and its BSS code, then opens the chart window in the main window. The header needs the signal and the member declared. Meanwhile the follow-up screen is getting its own chart button, and its request is narrower: the selected parameters and the period.

For edge cases, the estNouvelle() guard is needed in both places. Disabling the button in afficher() covers the normal flow, and the check inside the lambda covers any programmatic click. It protects against code() being empty, which would turn into station 0. The button is created before the rights are applied, so it must exist before that loop runs.

A test should open the card on an existing station and click CmdGraphique. It should check that graphiqueDemande is emitted once with that station's code, and that the main window ends up showing a chart window. On a new card the button should be disabled and clicking it should emit nothing. A user without QUALITO_DATA_CONSULT should find the button unavailable, in the same state as CmdPrelevements.